Images fetched by the image loader can come back truncated or damaged. Today the decoder only reads the PNG header, so a cut-off download looks like a good picture, gets cached to disk, and keeps failing. Damaged downloads should be rejected with a readable warning in the platform log and should not be cached, so the next request fetches the image again. Decoding a large picture should also stay off the main queue.

The default codec is reached through `ImageCodec::shared().decode(bytes)`. Its drawing test pins down the current behaviour: a 28-byte PNG signature plus IHDR decodes to a 120×60 image, and `encodeJpeg` only estimates lengths from the size. The loader decodes disk bytes on the main queue in `diskDone`, and network bodies on the main queue in `networkDone`. In `networkDone` it writes the body to the disk cache whenever decode returns something. A truncated PNG whose header survives passes as a valid image. The loader then caches it and never refetches it. The decoder cannot say why it failed either.

I will move the loader to a codec that actually decodes pixels and reports an error, fetched through a current-codec accessor. The `Image` class probably needs a pixel-backed constructor. Decoding and the cache write both happen on the disk queue, and the write happens only after a successful decode. A failure logs "a downloaded image cannot be shown:" plus the error. On the way back to the main queue the loader must check that the loader still exists and the URL is still pending. A damaged cache file is simply fetched again. A header-only fixture no longer counts as an image, so the header-only codec test here goes, along with the `ImageCodec` include, and the loader tests switch to full PNG bodies. A test should serve half a PNG twice and pin down three things: two server hits, two warnings, and the damaged-PNG message.